A new trial variable that is confirmed without the user ever opening the "Level Selection" tab should be picked exactly as that tab shows it: sequentially, with a new level every trial, restarting after the last level. The tab's displayed defaults, the defaults the data model gives new variables, and what a run actually does must agree. Today nothing checks this, so they could drift apart unnoticed and a participant might see the same level on every trial. Also, the colour helper should confirm it is filling in the "Enter New Color" dialog and not some other dialog.

The editor tests already create new variables of each type and check that their levels reach the experiment. They also check that the method is `LevelSelection::Sequential`. They say nothing about the scope or the restart flag. They also say nothing about whether the choices the "Level Selection" tab shows before the user touches it match what gets stored. The `EnterColour` helper types a name, sets the picker and clicks OK without checking which dialog it is working in. A queued script that answers the wrong dialog would give a confusing failure. So I'm adding a check that the title is "Enter New Color".

The behaviour I want to pin down has three layers, and any of them could hold a different default. The first is the dialog's controls. The `ID_METHOD` choice, and the `TLSPSequential::ID_SCOPE` choice and `ID_RESTART` checkbox on the sequential page of the `ID_METHOD_BOOK` choicebook, must read Sequential, Trial and checked. The second is what the dialog stores when OK is pressed with those untouched controls. I create a time limit variable "Deadline" with levels "200, 400" and check `GetMethod`, `GetScope` and `GetFlag` on the result. The third is the data model itself. `Orbisk::Var::VarType::CreateNewVariable` should produce the same three values for Location, Colour and TimeLimit. I loop over those with `SCOPED_TRACE` so a failure names the type. I take ownership with `std::unique_ptr`. I still need to confirm that the caller owns what `CreateNewVariable` returns.

Stored values alone don't prove the participant sees a change from trial to trial. The meaning of "Trial scope with the flag set" lives in the runtime. So the test also builds a `VTLevelSelector` from the stored variable. It uses the same arguments `VTTrialLevels` passes: method, scope, flag, level count and the variable's ID. It starts a run with an empty argument and a picker that always returns 0, then starts one block and three trials, and records each current level as a letter. With two levels, a new level each trial and a restart after the last, the sequence must be "ABA". That catches a selector that stays put ("AAA"), and one that stops at the end instead of restarting. Driving a whole experiment run would exercise more. But it would be much heavier and would blur which layer is wrong. Talking to the selector directly keeps the test in the editor fixture and still ties it to real runtime behaviour.

I could check only the dialog, or only `CreateNewVariable`. That would leave the gap open, because the tab could show one thing while the model or the dialog's OK path stores another. Checking all three in one test, with a comment stating the rule, documents the contract in one place.

The fixed picker returning 0 should make the run deterministic. I still need to read what `StartRun`'s first argument means and whether an empty value is valid. Edge cases: the level string only makes sense if `GetLevels().size()` is 2, which the "200, 400" entry should give. And `GetCurrentLevel` needs to be zero-based for the letter mapping to hold.

The file needs includes for `TLSPSequential.h` (the page control IDs), `VTLevelSelector.h`, `<memory>` and `<string>`. If any assertion fails, production code needs to change: the dialog's defaults, the model's defaults for new variables, or the selector. I'll look at each in turn rather than adjust the expectations. The test should pin down the displayed defaults, the stored method, scope and flag, the model defaults for all three types, and the "ABA" sequence.